The wizard's navigation refers to its steps by bare integers: 1 to 18, with page 12 as the finish and 17 as the master-file step. Rules such as "case 15 returns 6" cannot be read without a page map, and an int that is not a step compiles without complaint. Next, Back and the road position should take and return named steps, and nothing a user sees should change.

Right now this header declares StepMove::step as an int, along with the constants FirstStep, LastStep, FinishStep and MasterFileStep. NextStep, PreviousStep and PositionOnRoad all take an int step. The navigation source switches on literals such as 7, 15 and 18 and returns them as plain ints. A wrong number passes the compiler, and the graph cannot be checked by reading it. I'm replacing the int with a WizardStep enum defined in its own header, desk/wizard/wizard_step.h, and pulling the four constants out of this file. That header, not this one, then provides FirstStep, LastStep and PageOf for the callers that still need page numbers.

Wrapping the ints in named constants would be lighter, but the type would still accept any int. An enum class forces every case and return to name a step.

Other code has to follow. The navigation switches become `case S::Ensemble` and similar, and afterInstruments and instrumentPageBefore return named steps. The navigation tests take a WizardStep `from` and print moves through PageOf. The screenshot loop counts through pages and casts each back to a step, so file names such as step04 stay the same. The finish step has to keep returning itself. The row tests should confirm every edge keeps its old target page and handover.